When a line is read with the day archive enabled, every record the archive counts goes through LineDays::take. For the common case, a record that falls on the same skipped or not-looked-at day as the one before it, take only adds to a count. It is still a call into the LineDays object, reading and writing its members for every record. A run without an archive also pays a check per record for this. Counting these records should cost about a comparison and an addition kept in the reading loop. Runs without an archive should pay nothing. The day counts must not change.

At the moment LineDays::take is inline. It checks whether t lies in the 86400 seconds from countedStart_, and if so it bumps counted_ and returns. Otherwise it calls takeSlowly. takeSlowly enters a new day when t leaves the one starting at dayStart_. A counted-only day goes into counted_. A gathered day gets its records incremented and goes to gather. enterDay first calls settleCounted, which adds counted_ to current_->records when the current day is not gathered. It then sets countedStart_ to noDay for a gathered day, or to dayStart_ otherwise. That is correct, but the fast path works on members of *days. Because the loop also calls reader.readSession and other functions, the compiler probably has to treat countedStart_ and counted_ as possibly changed, so it reloads and stores them on every record. readFile also tests `days` on every record even when there is no archive.

I want the fast-path state to be a small value the loop owns. I'll pull the day's start and its record count into a Tally struct with a count(t) method that returns false when t is outside the day. The slow take then receives the loop's tally by value and returns the tally for the record's day. Keeping the tally by value, rather than as a reference into LineDays, lets it stay in registers. Settling moves into that slow take: when a new day comes, it settles the old tally and calls enterDay. It then builds a fresh tally whose start is noDay if the day is gathered, so every gathered record goes the slow way, or dayStart_ if not. enterDay stops settling, and settleCounted becomes settle(tally). noDay has to move into the class so both files can use it.

LineDays still keeps its own tally_. The old single-record take can use it, and end() settles it. That means a loop holding a copy must put the copy back, and readFile does this after its loop through days->tally(). readFile becomes a template on `counting`, so the archive-free path compiles without the check. Its callers need a look so they choose the right instantiation when pass.days is set. I'll also read the direction once per file, since the code already treats it as per file.

Edge cases. The first record must always leave the start state. A start of noDay makes t minus start overflow nothing, because of the min()/2, and it lands far outside 86400 through the unsigned cast. A day at or past beforeDay_ is counted with current_ null, and settle drops it just as before. A counted day met again later goes back into the same met_ entry via try_emplace, so its counts still add up. Records past the 86400 window go to the slow path and move the day.

Tests should check that per-day record counts match the old behaviour for several interleavings:
- records alternating between gathered and skipped days;
- a skipped day revisited after another day;
- days at and after beforeDay;
- a file boundary in the middle of a day, which checks the put-back tally;
- the last day's count being settled in end().

Output should be the same with and without an archive.